At startup the bridge prints, for each topic, where it continues and a "replayed from packet" note. The note appears even when nothing will be replayed, which misleads operators. It should appear only when a replay actually happens.

Right now, for every entry in publisher.ledger().points() that is not muted by options.quiet, the startup loop prints one fixed line to stderr. That line gives the topic, the commit packet, and "replayed from packet" with resume_from(). The replay part is printed unconditionally. When resume_from() is past the commit, though, nothing is being replayed, and the message points operators at a replay that isn't happening. I intend to keep the line's leading text as it is, "xelmd-bridge: topic %d continues after packet %ld". The parenthetical gets appended only when resume_from() <= commit, and the newline is written after that.

I'm also moving the quiet check to the top of the loop body as an early continue, which makes the multi-statement body easier to read. The output then comes from several calls and is no longer a single fprintf, which should be harmless on stderr at startup. A test should cover three cases: resume_from equal to commit, below it, and above it, with the suffix present in the first two and absent in the third. It should also confirm that quiet still prints nothing.